When the updater toggles the peer's remote web API during an HA update, it first asks the cluster tool for the remote host's name, then sends a node message through crm_node. Neither call has a time limit. If the tool never answers or crm_node hangs on an unreachable peer, the whole update run stalls indefinitely. Both children should be bounded by a generous deadline. Past it, they should be stopped, the failure logged, and the function should return failure as it does for other errors.

Today UPDTHARemoteWebAPI opens the cluster tool with QLIBCPopen and "--remote-name", reads one line with QLIBCProcFgets, and then has to remember to call QLIBCPclose on every path. It then runs crm_node with "--node", the name and "--mesg" through QLIBCExec. None of these calls has a deadline, so a silent tool or a stuck crm_node blocks the caller for as long as the child lives. The sibling helpers ToolWord and ToolLine have the same weakness and are getting the same treatment.

I'll use the shared helpers declared in the cluster internal header. UPDTHAReadChild with UPDT_HA_READ_LINE reads the first line the way fgets does. UPDTHARunChild runs crm_node. Both take UPDT_HA_TOOL_SECONDS. Because UPDTHAReadChild owns the pipe and the child, the QLIBCPclose calls on both the error path and the success path go away. The pipe and proc includes go too, assuming nothing else in the file still uses them; that needs a check. I could put an alarm or a select loop inline here, but that would duplicate what the helpers already do, including killing the child's process group.

On edge cases: the helper returns 1 only when something was read, so the existing check for a first character of '\n' or '\r' still rejects blank answers. An expired tool returns UPDT_HA_CHILD_EXPIRED, which is not 1, so it falls into the same "Failed to get remote host name" path. For crm_node, UPDTHARunChild returns -1 or UPDT_HA_CHILD_EXPIRED, both below zero, and that keeps the "Command failure" result. A test should use a stub tool that sleeps past the deadline and check that the function returns 0 instead of hanging. It should also check that a normal name still reaches crm_node's argv unchanged.